The link layer's debug feed reaches straight into the main form. It appends to and clears the form's debug memo through the global MForm pointer, so the link code cannot be built or tested without the whole UI. I want the feed to hand its batched text and its clear requests to whatever display the application gives it. The memo must still be held to its line and character limits, and nothing should happen when no display is given.

Right now FlushDebugLines takes the waiting text and, if MForm is set, calls appendPlainText on MForm->DebugMemo and then runs the file-local TrimToLimit on the memo's document. ClearDebugMemo calls MForm->DebugMemo->clear(). That is what makes the file include QPlainTextEdit and ui/MainForm.h. The other link files (Connection, Dispatcher) are moving to a shared LinkControls structure in link/LinkControls.h, with hooks and a port pointer in place of direct widget access. So here I want the same: FlushDebugLines calls LinkControls.AppendToMemo(text) if it is set, and ClearDebugMemo calls LinkControls.ClearMemo if it is set.

That leaves a question about trimming. TrimToLimit works on a QTextDocument, not on the widget, so I can keep it in the link layer. I'll move it out of the anonymous namespace, rename it TrimDebugDocument and declare it in the header, so the UI's append hook can call it after each batch. FirstKeptPosition stays private. The hook wiring in the UI still needs writing, and it must trim or the memo grows without bound. Waiting and WaitingLines are still cleared before the hooks run, so text that arrives while the memo runs the event loop still queues anew. A test should check that a flush with no hooks set drops the text quietly. It should also check that TrimDebugDocument on a plain QTextDocument keeps only the newest lines within the limits, and keeps the newest line whole.